The unit tests and the fuzz harnesses each use their own fake board. The unit tests' board works only over telnet and UDP, cannot turn its echo off or split its output into small reads, and cannot tell "no reply" apart from an empty reply. The fuzz harnesses keep a second in-memory board that does these things. Several tests also replace the platform's socket and serial tables by hand and must remember to put them back in TearDown. I want one fake board that both kinds of test can use, over telnet, serial and UDP. Platform swaps should be restored automatically.

Today ScriptedBoard takes mode 1 or 2 and a prompt, and puts its own socket table in place of the platform's for its lifetime. It ends a line at CR or LF. For telnet it queues the echo, CR LF, the responder's output and the prompt as one run of bytes. For UDP each datagram sent is one line, and an empty output means no reply datagram. The header carries the board's whole state (partialLine_, lastWasCr_, telnetOutput_, a deque of datagrams) and exposes receive_bytes, take_output and the rest so the fake socket calls can reach it. The fuzz harnesses ignore all of this. They use their own board with a BoardScript holding echo, chunkSize and a list of answers, plus a static connect for any mode. That gives two models of the same board, which will drift apart.

I want the fuzzers' features in this class, so both can go through it. The constructor defaults to telnet and the standard prompt, so a harness can keep a static board. I expose kBoardPrompt for its length checks. I add set_echo and set_chunk_size (clamped to at least 1), and answer_in_turn so each line gets the next answer and later lines get none. forget() clears the sent lines and any unread output between fuzz iterations. connect() fills any record for mode 1, 2 or 4, and the serial table is swapped as well as the socket table. The responder returns std::optional<std::string>, because the fuzzers feed arbitrary answers, including empty ones. An empty UDP answer then has to be a real empty datagram, and only nullopt means silence. Unit tests that relied on an empty string meaning silence still need a look.

The byte model changes too. A line ends at its CR. The echo (when on), CR LF and the output form one write, and the prompt is a write of its own. A read never joins two writes and hands out at most the chunk size. This keeps the prompt from being fused to an output that holds a NUL, where a C-string scan would miss it and the receive would wait out its window. That is exactly what the receive fuzzer checks under a short timeout. An empty line gets CR LF and the prompt and is not recorded, so a bare line end does not show up as a phantom command in sent().

The socket-view methods leave the public interface, and the state leaves the header. Only one board may exist at a time, so the state can live in the implementation file. Installing and restoring the tables becomes one RAII member, SwappedPlatformOps. Tests that now call use_socket_ops or use_serial_ops in SetUp and undo it in TearDown can hold the same helper in a std::optional and drop their TearDown. The stopwatch helper replaces a hand-rolled clock in the OpenDev timing test along the way. The MemoryBoard header and its users then go away.

Tests should pin down that the prompt always arrives in a read of its own at every chunk size, including 1. They should cover echo on and off, answers being consumed in turn and then silence, and the difference between an empty and an absent UDP reply. They should also check that an empty line is answered but not recorded, that serial connections work, and that the platform tables are restored once the board is destroyed.